The Ten-Ten and IOTA menus and their views draw in the wrong colours. The menu screen should lie in the highlight colour, with the item under the cursor in the highlight colour and the others in the main colour. In the views, the heading and the key line should be in the highlight colour and the list lines in the main colour. This matters so these screens look consistent with the intended colour scheme.

Today `runMenu` colours each item with `current != menu.boxColourItems`, so only the box and main colours are ever used. `runPager` does the same: the heading and key line get the box colour unless `boxColourLines` swaps it with the main colour. Neither function can reach the highlight colour, so the Ten-Ten and IOTA screens cannot look as they should. I'll add a flag on `MenuScreen` that picks highlight for the current item and main for the others. I'll add another on `PagerScreen` that puts the heading in highlight. Each flag wins over the existing box-colour choice, and the default stays off, so other menus and the county view keep their colours.

I'd rather add flags than overload `boxColourItems`, because that setting is a two-way swap and highlight would be a third colour. `TENTENMENU` and `IOTAMENU` also need their `fill` set to highlight and the new flag set. `TENTENVIEW` and `IOTAVIEW` need the pager flag. The Ten-Ten update menu's frame should probably be highlight as well.

The test should check, for both menus, the colour at these spots:
- the screen under the boxes at (26,2), in highlight
- the cursor item at (10,12), in highlight
- an item off the cursor at (8,12), in main
- after F2 in the view: the heading (1,1) and key line (36,2) in highlight, and a list line (2,2) in main

It should first assert that the main and highlight colours differ, since otherwise the checks prove nothing.